Opening the administration window changes the game. When a bar's position differs from the stored count, for example after a load or when another game was on view, placing the bar runs its handler, so a count between two steps, such as 1250 tax collectors, is rounded down to 1200. The wage bar also does not take the stored pay rate, so the player's next step starts from a stale rate. Opening or refreshing the window should only show the loaded game as it stands. The one exception is a count above its bar's top, which should come down to that top.

Today `Tverwaltung::aktiv` writes the pay-rate label, then sets every clerk bar's maximum with `setMax`. It then calls `setPosition` with the stored count divided by that kind's step. Whenever a bar's old position differs from the new one, the handler fires and the count is rewritten from the bar, which rounds it down to a whole step. The test shows this: a bar left at 0 reopens to 12, and 1250 becomes 1200. Within `aktiv` itself, nothing places the wage bar ScrollBar11 from `s.ClerkPayRate`. Only its caption follows the rate, so the bar can keep another game's position. Opening a window should decide nothing, but here it quietly edits counts, and the head count and bill with them.

The cause is that positioning goes through a call that runs the handler. Tracking each bar's previous position, or guarding the handlers with a flag, would be fragile. Instead I place each bar with `initialise(min, max, pos)`, which sets range and position together without calling the handler. The wage bar gets `initialise(1, kMaxClerkPayRate, s.ClerkPayRate)`. Each clerk bar gets `initialise(0, barMaximum(i), clamped steps)`.

One case still has to decide something. If the stored steps exceed the bar's maximum, the count cannot be shown, so I call `clerkChange(i)` explicitly to pull it down to the bar's top and let its totals follow. A count between steps, or one on the top step itself, is left alone. Negative step counts only clamp the bar to 0 and do not trigger a change.

Tests pin this down. A moved bar still sets its count (3 gives 300). Reopening with 1250, whether the bar stood at 3 or at 0, keeps 1250, puts the bar at 12 and shows "1250". With the tax collectors' bar topping out at 400 here, 40099 stays, while 40100 comes down to 40000. The label then reads "40000", and `ClerkTotal` follows the cut. For the wage bar, a stored rate of 3 shows at position 3 with label "3", `ClerkCost` is unchanged by opening, and the next step gives 4.

The tests also call `w.refresh()` while the window is on view and expect the bars to follow: wage rate 9 and 700 collectors at position 7. I need to check that refresh reaches `aktiv`. The money and troops windows get matching treatment and tests alongside this, so each window's reset behaves the same way.